A shared folder can contain the program's own data folder, for example when a user shares their whole home directory or the entire PC. Today nothing stops a paired phone from listing, downloading or overwriting the files in it, such as config.json or trusted_devices.json, and sync pushes them out too. That data folder should always count as outside every shared root: refused directly, through links, or when shared by itself. Everything around it, including the folder that contains it and siblings with similar names, should stay shared as before.

Right now `path_is_allowed(roots, entire_pc, path)` only asks whether the path exists and falls under one of the configured roots, or under anything at all when `entire_pc` is set. The existing test shows that with `entire_pc` true every existing path is accepted. So a root like `home` reaches `home/.local/share/Calvenmoor` and every file inside it. The rule simply has no idea that the program keeps its own state there.

I want the exclusion inside the access rule itself, not in each handler. READ_DIR, downloads, upload destinations and probably the sync watcher already depend on this rule, so one check covers all of them. The data folder's location comes from `XDG_DATA_HOME`. Both it and the candidate path have to be compared in canonical form, because `XDG_DATA_HOME` may itself be a link. For the same reason, a link inside a shared root that points into the data folder, or to `config.json` itself, must be caught after resolution. The comparison has to work on path components and not on string prefixes, so that `CalvenmoorX` stays allowed. Paths written with `..` or a trailing slash must normalise to the same result. The exclusion applies whether `entire_pc` is true or false, and even when the data folder is listed as a root on its own.

Edge cases to pin down: the root `home` and `home/.local/share` must stay allowed; `Calvenmoor/../CalvenmoorX` is allowed; the data folder, its nested files, `xdg-link/Calvenmoor/config.json`, a directory link into it and a file link to its config are all refused. Each of these should be checked with `entire_pc` set both ways.

The test needs to set `XDG_DATA_HOME` and put it back afterwards, so I'll add a small `testing::ScopedEnv` support helper and include it here. The command tests and sync watcher tests will use the same helper to check the refusals end to end. The data-folder lookup probably needs a look as well, to make sure it reads the environment on each call rather than caching it, so that the tests can point it at a temporary directory.